The progress view decides whether a confirmation box was answered "yes" with its own local helper, which compares the box's modal result against its first button. That logic about reading a box's answer belongs to the message box, not to each view that uses one. Any view should be able to ask the box directly which button was chosen, so the views stay simple and consistent.

Today an anonymous-namespace helper, answeredYes, checks that the box has buttons and that modalResult() equals buttons().constFirst(). Both onRemoveAnswer and onClearAnswer call it. The convention it encodes is that this view's boxes put the yes first, so the answer is known by its position and not by its wording. The helper works, but it reaches into the box's buttons and result from outside. The message box should expose the chosen button's position itself, here as answerIndex(). The view then only has to say that index 0 is yes. I keep that note as a short comment at the remove handler.

The edge cases matter. With no buttons, or a box closed without a choice, the old helper returned false. answerIndex() has to return something other than 0 in those cases, probably -1, or a dismissal would read as yes and clear the practice days. The message box class needs the new accessor, and any other view with a similar helper could probably switch to it too. Tests should pin down three things. A first-button click reports 0. A second button reports 1. Closing the box without a choice reports neither, so both handlers fall back to the "no" path.